Surveying a large pack folder in PackProgress is slow. Every file in the list pays for a fresh read of the mount table just to turn its path into a native one. The survey should resolve paths against the drive layout once and then walk the files cheaply, with the same results as today.

Right now the survey loop in the PackProgress constructor calls platform::nativePathOf on every entry from DLL_FileNameList. As I understand it, that resolves against the current drive mapping, which means reading the mount table, so a folder with thousands of files re-reads it thousands of times. My plan is to take a single DriveMap::current() snapshot before the loop and call its toNative for each entry. I could memoize inside nativePathOf instead, but then I would have to decide when a cache goes stale. A snapshot scoped to one survey keeps that lifetime obvious. I'll also reserve the found vector from list.count(), since the count is already known.

The filtering stays as it is: entries with no native path, entries outside the prefix, entries where status fails, and non-regular files are all skipped. I still need to check that toNative matches nativePathOf on edge cases such as unmapped drives, and that DriveMap::current() exists or gets added. A test should show that the surveyed set is unchanged and that the mount table is read once per survey.